MasterQuery and LoopbackOnlyResolver currently take the whole fake network object where they only need something to schedule timeouts. Callers should be able to hand them just a timer. This narrows their dependencies and makes it clear they never use the network for anything but timing.

In the Exchange fixture, MasterQuery is built with tcp, net, net and servers::allowed. The third argument is the full test::FakeNetwork, passed a second time, although it appears to serve only as the clock for the query's deadline. LoopbackOnlyResolver gets a separate FakeNetwork called refusals, which the comment calls "the guard's own timer". Both constructors therefore accept something wider than they use. Since the fake already exposes a timer member, I'll change both constructors to take the timer interface and have callers pass net.timer and refusals.timer. The other option, keeping a combined resolver-plus-timer type, keeps hiding which role each argument plays.

The production call sites and both constructor signatures probably need the same update, and I still need to check them for other code that passes a network object here. The existing tests should still show that a timed query fires through net.timer. The loopback guard should still refuse non-local hosts, with its refusals scheduled on its own timer and not on the query's.